Two widget tests for action sheets, ASheetWhoseSlideOutIsDroppedGoesWithItsScreen and ASheetShownAgainAsItSlidesOutStays, each open with the same six-step setup written out in full. That setup makes a 480×320 screen, gives the sheet a 300×200 panel, adds the sheet's view to the screen, shows it, lets it slide in, and starts its slide-out. Because the copies are separate, they can drift apart without anyone noticing. The setup should be written once, and both tests should share it. Each test should still check exactly what it checks today.

Right now both lambdas build their own screen, set the action sheet view, add the sheet's view, call viewWillAppear(false), run the loop for 1, and call slideOut(). Then each goes its own way. The first drops its only strong reference and resets the Animator to see the sheet go. The second runs 0.05, shows the sheet again, and expects it to stay. The shared part means the same thing in both tests: "shown, slid in, now sliding out". So I'll give it one name and one comment and have both tests call it.

I'm making it a free function template taking the sheet by reference, not a fixture member. The lambdas are generic over sheet type (auto), so the helper has to be generic as well. It also returns the screen, because the caller must keep the screen alive. In the first test, the screen has to outlive sheet.reset() inside the inner scope and then be destroyed before the Animator reset. Returning it by value into a local keeps that ordering as it is. A free function can't reach the fixture's run(), so I'll call sys::RunLoop::main().runFor(1) directly. That is presumably what run() wraps, but I should check the fixture to be sure the two are equivalent. With run() gone from it, the first lambda no longer uses this, so its capture can go. The second lambda still calls run(0.05) and keeps its capture.

Passing *sheet means the helper never holds a shared_ptr to the sheet. That matters: the first test relies on the only strong reference being the one it resets. If the helper copied the pointer, the weak_ptr check could be spoiled. The tests themselves stay unchanged in what they assert. They should still pass, with the sheet gone in the first test and kept in the second.